The tiling code and the HTJ2K bridge disagree on the largest allowed tile grid: tiling accepts up to 65536 tiles, while the bridge refuses more than 65535. A grid of exactly 65536 tiles can pass tiling and then be rejected. Both should enforce the same limit.

In the tiling code, k_max_tiles is 65536. Its comment reasons only from Isot being 16 bits wide. The bridge's check_header_sanity uses 65535 and throws "the number of tiles cannot exceed 65535" when across * down is larger. The tiling limit is probably meant to match what the bridge accepts, so the one-tile gap at exactly 65536 is the bug. Lowering the literal in tiling would fix it today, but the two copies could drift apart again. Instead I define the limit once, in the shim header both files can include, and give its reason there: Isot is 16 bits and OpenJPH refuses larger grids. Tiling includes that header and uses the macro. The bridge uses it too and builds its error text from the constant, so the message stays correct.

A test should pin the boundary. A grid of 65535 tiles passes both checks. A grid of exactly 65536 is refused by the tiling logic, not only later by the bridge. I still need to check how tiling compares against k_max_tiles (strict or not) so the new value means "at most 65535".